Several commands in the shell misbehave. "Create new data file" opens the template file itself, so the user's edits can end up written over it. Cancelling the open-file dialog collapses the window even when a workbook was already loaded, or can carry on with the old name. One click can read the sheet several times, because the window loses and regains focus around the dialog and message boxes. A document the office reloaded or re-created goes stale without notice. Wanted: a new untitled workbook, a return to the earlier one on cancel, one read per command, and recovery from stale documents.

Today `CreateDataFile` sets `WorkbookName` to the template's name and opens the template from the program folder through `OpenWorkbook(..., true)`. The template stays the document the user works in. `TemplateWatch` then keeps button 0 disabled for as long as any open workbook has the template's name, compared case-insensitively through the local `Lower` helper. I want a fresh untitled workbook made from the template instead, with its first save asking for a name in the working folder. The office layer gains `NewWorkbookFromTemplate(templatePath, saveFolder)`, which loads with `AsTemplate`. I record the untitled name the office gives it in `NewBookName`. `TemplateWatch` keeps button 0 disabled only while a workbook of that name with an empty full name is open, meaning untitled and unsaved. Once it is saved or closed, the name is cleared and the button comes back. `Lower` and its includes are then unused and go.

`OpenDataFile` passes `WorkbookName` straight into `ChooseFile`, and it decides on cancel by checking whether that name is empty. That mixes up "the file read last" with "the file chosen now". Because `ChooseFile` leaves its arguments untouched on cancel, a cancel with an earlier name still set does not collapse. It falls through and opens the old name again. I switch to a local `name`, filled in only when the earlier file really lies in the working folder, and I look at the return value of `ChooseFile`. On cancel, the new `ReturnToEarlierWorkbook` looks for the earlier workbook among the open ones by name. Where two share that name, it prefers the one whose full path matches the working folder. It activates that workbook, takes its active sheet or else its first worksheet, and reads it again. If none is found, it clears the name and collapses without any message. The fallback from active sheet to first worksheet already exists inline, so I move it into `ActiveOrFirstWorksheet` and use it in both places.

The repeated reads come from activation. The dialog and every message box take the focus away, and `Events_Activated` reads again when it regains the focus, because `Busy` is never set during a click. I set `Busy` around `ClickHandler`. When the command ends, `SettleEvents` switches event delivery off, drops `xlChanged`, and switches delivery back on only if the window is not the active one, which is how the activation handlers leave it. To know that, `MainWindowProc` records `WindowActive` from the sign of every nonzero state. The alternative is to filter each message box by hand, but that would leave the dialog and the office's own window uncovered.

For stale documents I add `DataSheetGone`. It reads cell (1,1), and any `LinkError` except `kApplicationGone` counts as gone. A vanished office is handled elsewhere, so it must not start a re-read. `Events_Activated` treats a gone sheet as changed data. When the data sheet is gone, `CalculateValues` re-reads from the active sheet before calculating and stops if the read set an error.

Edge cases: a cancel after Create should bring back "Untitled 1" and not collapse. A cancel after the earlier file was closed should collapse with no message. The home-folder loop should still ask again, now clearing only the local name. Errors thrown inside `ClickHandler` are caught, so `Busy` is always reset. No settling happens once `Ended`.

The tests should pin down the following. Each scenario gives at most one read even with leave-and-return on every process and message step. `WorkbookName` and the active workbook end up as expected. Only a genuine new file shows a message. `xlChanged` and `Busy` are false at the end. Create should yield an untitled, unsaved book. The existing cancel case now expects run1 to come back.